The budget list of uplink rules in the LoRa access settings window needs several fixes. Its time-on-air and airtime-per-day columns always write figures with a point, even when the chosen language uses a comma. Tab gets trapped moving cell to cell inside the list. A rule can only be chosen with the mouse: Enter or a double-click does nothing. When a rule is picked elsewhere, the list does not follow by highlighting and scrolling to that rule's line. The findings button's warning icon should look the same as the icons elsewhere in the program.

Right now the model's data for the Time_On_Air and Airtime_Per_Day columns calls Budget_Time_On_Air_Text and Budget_Airtime_Text with the rule alone. The Period and Findings columns already receive Texts_Used.Texts, so only the figures ignore the language. The test now expects both text functions to take the text table and use its decimal separator. Budget_Text, which the command line's reports use and scripts read, keeps the point. So the change here is to pass Texts_Used.Texts to both calls. It touches no separator logic directly.

For the keyboard, the QTableView's default tab navigation walks cells, and on a list chosen by rows that is useless. Turning setTabKeyNavigation off lets Tab move focus out of the list, and the arrows still move within it. Choosing currently fires only on clicked. I'll pull the lambda that emits Rule_Clicked with the rule's Row into a local and connect it to both clicked and activated. activated fires for Enter and, depending on the style, double-click, so keyboard users get the same action without a second copy of the body.

The other direction needs a new public Select_Rule(int row) for when the dialog knows the current grid row. Budget rows are indexed by position in Budget().Rules, and each carries its table Row. So I search for the matching Row, select that line, and scrollTo its index in Budget_Model. If no rule matches, for example a downlink row or a disabled rule absent from the budget, I clear the selection so a stale line doesn't stay highlighted. The dialog-side caller still needs a look to wire it up. Selecting programmatically must not emit Rule_Clicked, and since only clicked and activated are connected, selectRow won't feed back.

Show_Totals sets the findings icon through style()->standardIcon. The shared Standard_Icon helper in common/UWidgets, which needs that include, resolves the picture lazily and keeps it apart from the icon theme. Using it keeps the icon consistent with the program's other buttons. Tests should cover the comma separator in both columns, and check that Select_Rule picks the right line or clears the selection.